Every map value pays for a hash index even when it holds only a few keys, and most maps in the program are small. Each lookup also builds a temporary string from the key it is given. Separately, a value nested deeply enough can exhaust the stack when it is destroyed, because tearing down lists and maps recurses once per level. Maps should keep their current behaviour: keys stay in the order they first arrived, and setting an existing key replaces its value in place. Small maps should become cheaper, and destroying a value must not crash however deeply it is nested.

Today `ValueMap` holds its entries in a vector next to a `std::unordered_map<std::string, std::size_t>` named `index_`, and that index exists for every map, including empty ones. `find` turns the `string_view` key into a `std::string` before it searches. `erase` rebuilds the whole index through `reindex`. For the handful of keys a typical map holds, walking the vector and comparing keys is cheaper than hashing, and it avoids the extra allocations.

I plan to search small maps in order and attach an index only after a map grows past a threshold. The index becomes an opaque `Index` struct held through `std::unique_ptr`, so an unindexed map costs just one null pointer. `Index` is incomplete in the header, so the constructors, copy and move operations, and the destructor have to be declared there and defined in the source file, where `Index` is complete. Copying must rebuild the index rather than share it, and only when the source map had one. A heterogeneous hash with `std::equal_to<>` lets an indexed lookup take the `string_view` directly. Because `Value` is still incomplete inside `ValueMap`'s body, `size`, `empty`, `begin` and `end` move out of the class to inline definitions after `Value`. That rules out an `auto` return type, so I need a named `const_iterator`. `reserve` lets bulk construction avoid repeated growth.

For destruction I declare `~Value()` and give it a body that takes nested lists and maps apart iteratively. Declaring a destructor suppresses the implicit move operations, so I restate all four copy and move members as defaulted, with the moves marked `noexcept`. The destructor needs to reach map entries, so `Value` becomes a friend of `ValueMap`.

Some edge cases need care. `set` on an existing key must still replace the value in place. `erase` on an indexed map must leave the stored positions correct, and after an erase an indexed map probably keeps its index even when it drops below the threshold, which is harmless. Tests should check that insertion order survives crossing the threshold. They should also check that lookups before and after erasing behave the same in small and indexed maps, that a copy stays correct after the original changes, that equality holds between an indexed and an unindexed map, and that destroying a very deeply nested list or map finishes without crashing.